The solve-step benchmark no longer fits how the FEM process solves. When no array couples the species, the process now solves each species as its own block on a node-sized pattern, and equal blocks can share one solver. The benchmark still reads a single stored system matrix, reports one block's size as the whole problem, and compares memory against one matrix plus a separately built reference factorisation. Its solve reference covers only one block, and the --solver choice never reaches the process. The report should describe what the process actually does: blocks, solvers, real factor size, per-block solve cost and peak resident memory.

Today runSize builds a KvpFemProcess, takes a VmRSS baseline, resets the peak and times the steps. It then reads pattern() and systemMatrix(). It prints pattern.size() as the unknown count. It estimates the matrix as 12 bytes per entry plus 4 per column pointer, which is one compressed-column matrix. For the direct case it factorises that matrix up to three times (once from 1000 on) with a standalone KvDirectSolver, takes factorBytes from that reference, and times a mat-vec plus triangular solves. Within runSize the --solver option is never handed to the process, so the process runs on whatever solver it defaults to.

The process has changed under this code. It keeps the species apart as blocks when nothing couples them, so pattern() is now the pattern of one block, covering the nodes only. systemMatrix() is gone. What remains is formSystemMatrix, which forms the last solve's matrix again with the blocks one after another. numBlocks() and numSolvers() say how the work is split, and equal blocks may share a solver. The direct solver may also drop the values it was handed once it has factorised. That changes what "extra peak memory" should be compared against: the factors of each solver, plus one compressed-column matrix per solver.

So I first apply the options' solver to the process through KvLinearSolver::Settings and kindFromName before taking the baseline. I also call malloc_trim(0) so heap freed during loading is handed back and does not inflate VmRSS. Otherwise the baseline would be high and the extra peak understated.

For the reference I call formSystemMatrix and report the process error if it fails. I then keep only the first block by resizing to numEntries. The reference factorisation stays a one-block measurement, which is honest because every block has the same pattern. The solve reference, however, must cost a whole step, so I scale each timed mat-vec plus solve by the number of blocks. The alternative is to loop over the blocks with separate factorisations. That would cost factor time and memory in the benchmark itself and would not change the comparison much.

For memory I now use the process's own factors, solvers times the used solver's factorBytes, rather than the reference's. The reference only matches the process when there is a single block, while the process's number is what is really held. This assumes every solver's factors are the size of the first one's. With a shared pattern and the same ordering that is probably close, but it is an approximation I should keep in mind. The matrix estimate becomes 8 bytes of values per solver plus 4 bytes of row indices per entry once, and the column pointers once. That matches the pattern being shared.

The header line now states the total unknowns as pattern size times blocks, the block count and size, the entries per block and the solver count. The iterative line adds peak resident memory in GB, since peak is now kept next to extraPeak. Edge cases: with one species, or with coupled species, numBlocks is 1 and the numbers reduce to the old ones, apart from the trimmed baseline and the use of the process's factors. This is a benchmark rather than a test, so correctness rests on the solver tests. Those should pin down that equal blocks share a solver and that each block solves its own interleaved unknowns. They should also check that direct solves still hold when the handed-over values are overwritten after factorisation.